The surrender-war test checks what happens to the defender when it gives in and joins the alliance, but it does not check what the winner gains. The test should also confirm that the victor's fame, unity and awe rise by the expected amounts, so a regression there gets caught.

The test DefenderGivesInAndJoinsTheAlliance already checks the pages shown and the defender's state. Wu (gun 2) ends up with meishuID 1 and keeps its public order of 50. Nothing checks the winning warlord, gun 1, and its rewards could drift without any test failing. I want one assertion covering the three rewards together. Tying meisei, kessoku and ifu into one tuple and comparing it to Int16 values gives a single readable failure that shows all three fields.

The expected values are 60, 70 and 15. A comment ties them to the rule: the winner gains 10 fame, 10 unity and 5 awe. That implies starting values of 50, 60 and 10 in the fixture, which I still need to confirm before relying on it. The make_tuple entries are Int16 so they match the type of the tied fields. The new check goes before the block on the defender's state so the winner's outcome reads first.